The About box, like the other windows, registers itself in a process-wide global, and the trace and flag state lives in further globals. Tests that build several windows in one process have to reset that state by hand. Each window should use one shared program-state object that main creates and passes in, so a test can give each window a fresh one.

Today TForm3's default constructor sets a file-level global Form3 to this, and the destructor clears it only if it still points at this object. TForm1 and TForm2 do the same. The shared trace data, Paused, Reversed, TriggerMode and TraceVersion are separate extern globals, and resetProgramState exists only so tests can undo them between main windows. I am turning all of that into one ProgramState struct with default member initialisers. It also holds Form1, Form2 and Form3 pointers. Main makes it before the windows and hands it to each one.

For this header, the constructor becomes explicit and takes ProgramState&. The reference is kept private, because the box only needs it to register and unregister itself. It must outlive the box, and the comment says so. The destructor keeps its guard against clearing a newer registration. Every place that creates a TForm3, and every reader of Form3, probably needs updating. A test should check that constructing the box sets state.Form3, and that destroying it clears the pointer only when it still points at this box.